When `get` prints a text value, a control character comes out as \xNN, but `set` stores that text literally, so the value cannot be copied back. Error messages also echo names, paths and reasons raw, so a terminal may act on control bytes in them. Characters outside the Basic Multilingual Plane are reported by half of their UTF-16 pair rather than by their code point.

Today escapeControls is the only helper here, and assignText hands its value straight to utf8ToLatin1. So \x1B, which get prints for ESC, is stored as four characters. The conversions walk FormText one char16_t at a time, and describeCharacter formats that unit. An emoji is therefore reported as its high surrogate, U+D83D, and not as U+1F600. I want a reverse of escapeControls declared beside it. It decodes \xNN only when NN names 00-1F, 7F or 80-9F, and turns 80-9F back into the two-byte UTF-8 form. Any other \x stays literal, so ordinary backslashes survive.

I also want describeCodePoint, which takes a char32_t. utf8ToLatin1 and utf8ToAnsi will read a surrogate pair as one character. A pair never gets an ANSI byte. reportFailure, the CLI errors and the get/set errors all need escapeControls. Tests should pin the get/set round trip, \x41 left unchanged and \x1b decoded, a lone surrogate, and U+1F600 in the message.